Policy reading at client start needs to cope with how policy is actually deployed. Group Policy Preferences can write list values of any length, and as multi-string values that may contain empty entries. Today those lists may come through cut short or not at all. A policy file that another program holds open for a moment while the client starts should still be read, not refused. A value in the file beside the DLL should still tighten what the user's registry policy set. Reading every source and merging it must stay well under the 5 ms budget.

Today the timing test sets every key only under the user's policy key. It times only ReadPolicy, with a small file that holds one Delay entry. That measures one source. It says nothing about the real start cost, which includes the machine's registry, a full policy file and the LocalSetting merge that follows. It also leaves several deployment shapes unexercised. Those are long list values, REG_MULTI_SZ values and a file that is briefly locked. The registry and file readers probably handle those poorly now, for example with a fixed buffer, string-only value handling, or giving up on the first failed open. The reader changes need tests that hold them in place.

I am making the timing case worst-case on purpose. Every key is written under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER: ints as their safeValue, text as defaultText. The same pairs go into an [Option] section of the policy file ahead of [Delay]. Each of the three rounds then takes a middle counter reading. It prints two figures: the policy read, and a fresh LocalSetting running ReadAll with that policy. Splitting the timing is better than one total because it shows which half is near the budget if either drifts.

Because that full setup would swamp the precedence checks, I reset before asserting. I delete the machine tree and set only Confirm=2 there. I rewrite the file to hold only InnerDelayTime=3 and read the policy again. The existing expectations still hold: Confirm comes from PolicyMachine, InnerDelayTime from PolicyUser, and HelpUrl with the wrong type is not readable. I add that the weaker file layer still carries "3" for InnerDelayTime in policy.layers[2]. I also check that the merged setting's InnerDelayTime ends up 3. So the file can tighten what the user's policy set even though it ranks below it. The index 2 is probably the file's layer in the order machine, user, file, and it is worth checking against the SPolicy definition.

A separate test covers the sizes and the lock. One InnerDomains value is 70 KB of 'x' followed by ".jp,b.jp". The whole string must come back unchanged, which rules out any fixed-size read. OutsideKeywords is written raw as REG_MULTI_SZ with an empty entry between two words. It must be readable and read as the two words joined by one comma, with no empty item and no stray comma. The comparison uses EXPECT_TRUE on equality, with the size as the message, so a failure does not dump 70 KB into the log.

For the lock, I open the policy file with no sharing and hand the handle to a thread that sleeps 300 ms before closing it. ReadPolicy must wait out that sharing violation rather than mark the file refused. Refusal now matters more than before: LocalSetting exposes PolicyFileRefused, which treats an unreadable file as the strongest guards. A brief lock that trips it would clamp every user for no reason. So the test expects refusedFile to be empty and Confirm to read "3" from the file. The reader needs some bounded retry on sharing violations. The bound must be longer than 300 ms but still short enough not to stall a start indefinitely. I still need to check what it is. The thread is joined before cleanup, and the registry tree and file are removed afterwards.

Around this, the refusal message moves to a shared PolicyRefusalText helper. The log sink now creates a missing log folder. Neither needs more from this test file.